The wrapper around qpdf's JSON output exposes pages and the outline, but nothing about form fields or named destinations. Callers cannot list a document's fields with their types and pages. They also cannot tell which page each link on a page jumps to. They need form fields, the page each link leads to, and the document's named destinations with their pages, so that all of these can be checked.

Today the Doc constructor runs qpdf with the qpdf, pages and outlines JSON keys and keeps root_, trailer_, the object map, the page list and the flattened outline. It has no form data and no notion of destinations beyond the outline. For fields I want qpdf's own acroform listing, one entry per widget with fullname, fieldtype and pageposfrom1, rather than walking the field tree myself. That means adding the acroform key to the command. I store the page as 0 when it is missing or not a number.

Destinations come from two places: the catalog's Dests dictionary, keyed by names, and the Dests name tree, keyed by strings. I index both into one map at construction time, keyed by the JSON text. A name like "/x" that misses the map gets a second lookup as "u:x" in the tree. The name-tree walk is bounded because a damaged file may loop. destinationPage follows a dictionary's D or a name for a few hops, and returns 0 on a cycle or for a non-page target. linkTargets returns 0 for URI, remote and dangling links. Tests should pin down GoTo versus direct Dest, string versus name lookup, a looping tree, and qpdf's "/" and "u:" marks being stripped in namedDestinations.